The JSON export and the printed info sheet are behind the rest of the follow-up logic. Progress rows and the case list treat every animal alike, so a cat or rabbit gets the same advice as a dog. A weighing taken too soon after the previous one is exported as if it had a verdict. The ration block gives neither the kcal from the food itself nor whether a cat's safety floor was applied, and the info sheet states the ration only in words. The export should carry species-aware statuses and advice, report "no status" for such weighings, and include those ration figures.

Today `addFollowUp` builds the progress rows with `Progress::rows(history, setup.plan, target)` and writes each row's status straight through `Progress::statusText(row.status)`. The advice comes from `Progress::advice(rows)` alone. `casesJson` already guards an empty status, writing the text when there is one and a null value otherwise. Neither place knows what species the case is, and neither has a way to say that a weighing is too soon to judge.

The progress module now wants the animal. Advice differs by species: cats get a gentler too-fast warning, grazers are never told to cut hay, and hamsters have their own wording. A row's status is now optional and can be `ProgressStatus::TooShort`. So I resolve the animal once in `addFollowUp` with `Clinical::animalOf(c.text(F::species))` and pass it to `rows`. I also pass it to `advice`, together with whether the ration already sits at the floor, which comes from `Feeding::atFloor(animal, c.rationPercent())`. That last flag keeps the advice from telling someone to feed less when a cat cannot safely go lower.

I could export "too short" as one more status string. But it is not a verdict on the curve, and the case list and the progress table should agree on what counts as no status. So I write a small helper, `statusJson`. It returns null for a missing status and for `TooShort`, and the status text otherwise. Both the progress rows and `casesJson` use it. For the case list the only new behaviour is that `TooShort` also becomes null; an empty status was already null. Anyone reading the export then sees the same null wherever no judgement was made.

`feedingJson` gains two fields: the kcal coming from the food itself, whole like its neighbours, and a boolean saying whether the floor was applied. Both already exist on `Feeding::Figures`, so the export only has to pass them on. The existing fields, including the note, stay as they are.

On the info sheet, `Feeding::rationSentence` now takes the figures, and `infoSheetRtf` takes a second text giving the ration in figures. I compute `Feeding::figures(c)` once before opening the file and hand the same object to both. That way the sentence and the figures cannot disagree, and I avoid working the ration out twice. I still need to check that `infoSheetRtf`'s new parameter handles an empty figures text, for example for species without a ration.

Edge cases I want covered:
- A species that is unknown or empty should map to a generic animal and fall back to the usual advice texts. I should confirm what `animalOf` returns there.
- A case with no ration percent must not make `atFloor` report true.

Tests should pin down:
- A second weighing within the too-short window exports a null status in both the progress array and the case list, while later weighings still carry text.
- A cat losing too fast gets the cat-specific advice.
- A rabbit falling behind never gets hay-cutting advice.
- A cat ration held at the floor exports `floorApplied` as true, and its advice does not suggest cutting further.
- `foodKcal` appears and matches the figures.
- The written info sheet contains the ration in figures alongside the sentence.